Pseudo-sections and model sections always draw their axes, tick labels, colour bar, layer values, station names and well captions in fixed built-in fonts. Users cannot pick a font that suits a print or a screen. Pseudo-sections also always put the square root of the period on the vertical axis, so data better read against frequency cannot be shown that way. Make the fonts choosable per view, with the built-in ones as the default, and let the pseudo-section show frequency instead.

Today the render requests carry no font at all. The helpers reach for the built-in axisFont(), marksFont() and titleFont() directly, and textHeight() measures with axisFont() to lay out the colour bar. Because of this, nothing a view chooses can reach the painting. I'll put optional fonts on the requests: axisFont on PseudoSectionRequest, and axisFont plus marksFont on ModelSectionRequest. "None" keeps the built-in font, so existing callers and pictures stay unchanged. The helpers then take the font as a parameter instead of calling the global. The title is derived from the axis font, slightly larger and bold. A chosen font given in points has to become pixels so a picture looks the same on any device. For the vertical abscissa I'll add abscissa, abscissaIndex and a per-kind abscissaKind array. Only a kind whose table spans both abscissas (abscissaKind 2) honours the user's choice. It uses the second abscissa only when the profile has at least two frequencies; otherwise it falls back to the periods.

The view fills these fields just before each paint, in both the cached path and the one-off path. The model-section canvas keeps a picture and repaints single columns. A font change affects labels outside any column, so the canvas must refuse an incremental update when either font differs. A test should change each font in turn and check that update is refused and leaves the image alone, that a full paint differs from before, and that the canvas then accepts edits with the new font but refuses the old request again.